The seeded random test that compared the serial steps against a plain character-counting version of them is being retired. The rule it guarded, that every character takes exactly one place (multi-byte, stray continuation byte, truncated sequence alike), still needs to hold for the half-year code check and the full 12-character query. That rule must stay pinned by fixed, readable examples, so a regression names the serial that broke.

Today the half-year check and the query tests only use clean ASCII serials, plus the odd one that starts or ends with Chinese characters. Garbled input for the half-year check was covered only by the seeded agreement test elsewhere, which fed 20000 serials through FactoryForSerial, IsReplacementSerial and CheckHalfYearCode and compared each against CharSlice plus UpperAscii. That test is going away, and the factory and replacement steps get their own fixed cases in the serial suite. This file has to carry the half-year check and the query. I prefer hand-picked cases to keeping a random generator. A failing case then names its input, and each case shows exactly where a broken byte sits relative to the fourth character.

For CheckHalfYearCode I want one case where a lone continuation byte in third place still leaves a lowercase 'h' fourth, so it is accepted. In the other, a truncated three-byte sequence counts as two characters and pushes 'H' to fifth, so it is rejected. For the query I add two rows. In the first, three Chinese characters come before K, and a stray byte and 0xFF sit at the tail, with a broken byte ending the model. In the second, a truncated sequence leads, so 'J' lands fourth. Both rows pin the decoded week range, the device fields the lookup returns for such part numbers, and the "否(供参考)" verdict.